Two fuzz harnesses, the paged-list decoder and the exact-text decoder, each have their own private copy of the same routine for splitting fuzz input into length-prefixed cells. The copies can drift apart and have to be fixed twice. There should be one shared splitter so both harnesses read input the same way.

Right now each harness defines a local Chunks in an anonymous namespace. It walks the buffer while at least two bytes remain and reads a 16-bit length with esf::GetU16. It clamps that length to what is left after the prefix, copies that many bytes as a TBytes cell and advances. A trailing single byte is dropped, and a length past the end just yields a short final cell. DecodePagedListInput applies it after peeling off the first byte as secta, and DecodeExactTextInput applies it to the whole buffer. The two bodies are identical, so this is pure duplication.

I'll move the routine into a shared header, cell_chunks.h, in the fuzz namespace as CellChunks, and call that from both harnesses. I'll keep the behaviour byte-for-byte, including the min clamp and the odd-byte tail, so existing corpora decode the same. A one-line local wrapper per file would not help, since the point is one definition. The build setup probably needs to see the header, and other harnesses may hold the same copy, which is worth a look. A small test could pin the clamped final cell, the ignored lone trailing byte, and empty input giving no cells.